Compression test settings under GOST 4651 (model indexes 20 and 25) are lost between program starts: users set the discard point count, elongation mode, yield offset, modulus settings, SKO, tangent decrease and interval parameters, and next time they are back to defaults. They should be read from and written to the INI file under their own keys, like the other stored test kinds.

The field table for PlasticComprCalcStrParams gives each of its six hand-written entries a nullptr key. The shared helpers DiscardCountField, SkoToMaxField, TangentDecField, IntervalWidthField and IntervalNumField are called with false, which probably means "no INI key". So the table validates values but gives Load and Save nothing to read or write. The fix is to name each field. I use the key spellings that existing sections already use: BrDiscPntsNum, ElongDet, YieldPlasticOffset, ed (lowercase for Ed), ModuleGost9550, e1, e2, SkoToMax, TangentDec, IntervalWidth and IntervalNum. I also call the helpers with their default argument so they supply their standard keys. Reusing the helpers keeps the key names the same across kinds. Hand-writing those keys here would risk drift. That makes eleven keys for this kind, and I expect kind 13 to need that count in the key table.

Naming fields is not enough by itself. IsIniModelIndex must also accept 20 and 25, so the served-index test grows to sixty-four. A test should load a "CalcParams Сжатие ГОСТ 4651" section that uses comma decimals, for both indexes. It should check that Validate returns 0 and that the values come through, including e2 while ModuleGost9550 is on. Then it should save to another section and compare that section's values with the source.